When a version string from the update service fails to parse, the error message should quote the text exactly as received. Today a "%" sequence such as "%1" or "%2" inside that text is not shown as it is: the message comes out wrong. Error messages must reproduce the offending text faithfully so failures can be diagnosed.

TAppVersion::ParseVersion builds its error with a chained .arg(text).arg(i + 1). The first call puts the received text into the string. The second call then scans the whole result for the lowest remaining placeholder, and a "%1" or "%2" that came in with the text counts as one. So "1.%1x" or "%2.1" gets the part number pasted into the quoted text, and the real "%2" may stay unfilled. I want to switch to the multi-argument form, .arg(text, QString::number(i + 1)). It fills all placeholders in a single pass, so any text that arrives is never scanned again. The same chained pattern shows up elsewhere and probably needs the same fix wherever outside strings such as host names, folder paths or system messages are inserted.

The test should pin the exact message for both orders: "%1" inside a later part and "%2" in the first part. For each, it checks that the parse fails and that the message names the correct part index while quoting the text unchanged.